The POSIX block read reports only whether a whole block arrived, the end of the file, or an error. Any trailing piece shorter than a block is read and then silently lost. Callers need to know how many bytes actually arrived, whatever the outcome, so short tails and partial reads can be handled.

Today `read_block` loops on `::read` until the span is full. It retries on EINTR. It returns `error` on any other failure and `end` when a read returns 0. The bytes already accumulated in `filled` are thrown away, so a caller can't tell a clean end from an end after 44 stray bytes. I'll rename it `read_fully` and return a pair of the result and `filled`, renaming `block` to `full` and the span to `buffer` along with it. Reporting the count on every path is simpler for callers than a separate "partial" state. The declaration and the Windows implementation must follow suit, and so must the callers, which still need a look.

Edge cases: an empty file gives end with 0 bytes. A file of exactly one block gives full then end with 0. An error partway through still reports what was read. A test over sizes 0, 255, 256, 300, 512 and 767 with a 256-byte buffer should pin down each result and byte count. On POSIX, reading a directory should yield error with 0 bytes.